The service definition names the output parameter of several operations `result`, even where the response is a separately declared `_velk__…Response` element type. These operations are registerApplication, listApplications, updateApplication, getApplication, listUsers and authenticate. The generated service description and messages probably pick up that generic name, so they do not line up with the declared response elements. Clients built from the description may then disagree with what the server sends. These operations should describe their responses consistently with their response element types, with no change to the operations themselves.

Six operations return their payload through a reference parameter typed as a declared response element: `_velk__registerApplicationResponse`, `_velk__listApplicationsResponse`, `_velk__updateApplicationResponse`, `_velk__getApplicationResponse`, `_velk__listUsersResponse` and `_velk__authenticateResponse`. Each parameter is called `result`. In this kind of declaration file the parameter name is probably not cosmetic. The tool that generates the description and (de)serialisers likely uses it for the response part or wrapper. A generic `result` therefore probably breaks the link between the message and its element, so the generated interface does not match the declared response types.

I plan to name each of these parameters after its response element, with a trailing underscore, for example `velk__getApplicationResponse_`. I expect the underscore to keep the identifier from clashing with the element type name while still mapping to the same element name. I am not renaming the operations or changing the types, because wire compatibility should hinge only on the response naming. I am also leaving alone the operations whose response is an inline empty or small struct, such as unregisterApplication, transferOwnership and getRestorePasswordUrl. Their struct name already defines the response, so `result` there is probably harmless. verifySession returns a plain string reference and also stays as it is.

Anything generated from this file needs to be regenerated. That includes stubs, skeletons and the service description. I still need to check whether the server implementation or client code refers to these parameter names, or to generated members derived from them, and adjust those. A test should regenerate the interface and confirm that each of the six responses serialises under its declared element. It should also confirm that a client built from the new description parses real server responses for all six operations.